Images are decoded in several places, each with its own rules and memory limit. Deck bytes, cached images and imported files can therefore get different answers for the same input. I want one decoding path with one allocation limit. Deck bytes must still be PNG or JPEG only, while imports may be any format Qt reads.

Today there are three separate paths. `decodeSlideImage` picks a PNG or JPEG decoder from the signature, turns off auto-detection and refuses anything whose declared size times four exceeds 128 MB. The cache header's `decodeImage` wraps it by building a throwaway `Slide`. `imageStorageData(QByteArray)` builds its own `QImageReader` that auto-detects any format, under a 512 MB allocation limit. Bounds that drift apart like this invite surprises, and the cache module owns a decoder that is not really about caching.

I'll move `decodeImage` into the image storage module and give it a kind argument. Slide bytes keep the signature check, with auto-detection off. Imported bytes may be auto-detected. Both paths use `setAllocationLimit` with one constant, lowered to 256 MB, which still fits a 64-megapixel photo, and both use auto-transform. I'll also treat a null image as a failure. `decodeSlideImage` and `imageStorageData(QByteArray)` become thin callers, and `slideImageFormat` moves along with the decoder. The cache header then includes the storage header so its callers still find `decodeImage`. A table test should show that PNG and JPEG pass both ways, BMP passes only as an import, text fails both ways, a PNG claiming 100000×100000 fails both ways, and imports keep their size.